Several dialogs each carry their own small copy of the same helper: look up an interface string by id and language, then turn the UTF-8 bytes into a QString. The COM port picker, the compare window, the communication dialog, the About box and the channel editor all do this separately, under slightly different names and forms. That duplication invites drift, for example one copy changing how it converts text while the others do not. The wanted outcome is one shared way for UI code to fetch a translated interface string as a QString, with every dialog's visible text staying exactly the same.

The tool COM dialog today defines a file-local text(TextId, int) in its anonymous namespace. It wraps interfaceText(id, language) in QString::fromUtf8. Both deviceHint and applyLanguage use it for the port hints, the window title, the frame title, the label and the OK and Cancel buttons. The compare window and the communication dialog each hold an identical copy. The About box writes it as a lambda that captures language, and the channel editor calls QString::fromUtf8(interfaceText(...)) inline in rangeMessage. Nothing is wrong with any single copy. The trouble is that there are five of them, kept in step by hand.

I'll add one header, ui/ui_text.h, that declares uiText(TextId, int) returning a QString, and have each of these files include it. I considered leaving the helpers alone, or moving a single one into interface_texts.h. The core header, though, deals in raw UTF-8 and should probably not pull in Qt, so a small header under ui/ is the natural place. uiText must keep the exact fromUtf8 conversion, or the Chinese strings would change.

In this file I delete the local text() and call uiText wherever it was used. The anonymous namespace stays because kRows and deviceHint still live in it. The communication dialog's namespace held only that helper, so it goes away entirely. The About box keeps its short lambda and just forwards to uiText, which leaves the rest of setTexts untouched. The compare window's .arg() calls on gstrCmpSame and gstrCmpCount still work, because uiText returns a plain QString. I still need to check the build setup so the new header is included wherever these files compile.

No behaviour should change. A test should pin down that uiText gives the same QString as QString::fromUtf8(interfaceText(...)) in both English and Chinese for a sample of ids, including a non-ASCII Chinese string. It is also worth checking that the COM dialog's hint still reads the same for virtual, present and absent ports.